Today a rule reads its inputs from the live window for the whole time it plans, both when the user clicks and when the preview runs. Planning holds a window reference and keeps it painting, and transforms capture the window. Because of that, planning cannot run away from the window, and the preview cannot tell whether anything it depends on has changed since its last plan. What I want is for a click or a preview to read everything a rule needs from the window once, at one moment, and then plan from plain values. Two reads that are alike should be comparable and should plan the same way over the same folder.

Right now `startRun` runs the checks and picks a kind, and that is all it does. `planRun` then takes the `RenameRule`, a mutable `Window&`, the kind, the folder and the listing. The folder is passed in separately. Inside, `forEachEntry` uses a `PumpThrottle` on the window to keep it painting. `filteredOut` looks at 组合框2 again for every entry, and `PassFactory` receives `const Window&`. `simplePass` even builds a transform that captures `&window`. `refusalAfterPlanning` also reaches back into the window. So the window's state is read at several different times during one run. Nothing gives me a value I could keep, compare or hand to other code.

I want one read, `readRequest`, to return a `RunRequest`. It holds the refusal, the kind, the folder, the skipped extension, the rule's inputs, and the refusal that the checks before the file loop produce. It also gets a `sameAs` method so the preview can test whether a new read matches the one it last planned. The filter becomes data: a `SkippedExtension`, which is an extension plus an `alsoWithoutExtension` flag, in place of a predicate over the window. The Standard filter skips only files that have an extension. ChosenItem skips nothing when 组合框2 has no selection, and otherwise it may also match a file with no extension. The new `skippedFile` has to keep those semantics exactly.

Each rule has inputs of its own type, so I need type erasure that can still compare. `RuleInputs` has a virtual `sameAs`, and `InputsOf<T>` implements it with a `dynamic_cast` and the type's own `==`. The widget reading sits in one place per rule, a `ReadInputs` function. `reads<Inputs>`, `passOf<Inputs>` and `simplePass<Inputs>` keep rule definitions short. `simplePass` copies the value into the transform, so nothing points back at the window. Rules that read nothing use `entryPass`, which probably works through a private `NoInputs` type whose `==` is always true. When `read` is empty, `inputs` is null, and two null inputs count as the same. I could have compared requests by re-reading widgets, but that would bring back the timing problem this work is meant to remove. `Message` needs `==` for the refusal comparisons.

The plan-shape pieces (`Entry`, `Subject`, `Pass`, `Transform`, `CountCondition`) move into a window-free planning header. `planRun` there takes a `PlanShape` plus a `Pass` and reports through `Progress*` with a `ProgressThrottle`. The rule header then exposes `planRequest`, which turns a rule and a request into a shape and a pass. With that split, the core plan code has no dependency on the interaction layer. `refusalAfterPlanning` reads the stored `refusalBeforeFileLoop` rather than the window. As a result, the rule's `checksBeforeFileLoop` are evaluated at read time, not after the confirmation. For files that should give the same messages, but the timing change deserves a note.

Elsewhere, every rule definition has to move over to `read` plus the typed factories. Every caller of `startRun` and `planRun` changes too, and so does whatever drove window pumping, which now needs a `Progress` adapter if the click still wants painting. The `<exception>` include goes away, and `core/plan/plan.h` drops out of the implementation.

Tests should check that `sameAs` is true for two reads of an unchanged window. It should be false when the folder, the kind, the chosen extension, the ChosenItem selection or any rule input changes, and false across two different rules' input types. Two null inputs should compare equal. Skip behaviour should hold for files without an extension under both filters. Planning from a request has to give the same plan as before for NamePart rules and for counted confirmations, including the early return when the count is zero and abandonment on cancel.